The per-player hand facts assume hold'em-style betting, with a button and a preflop round. Now that stud and draw hands are being read, their comments should say what `position` and the preflop flags (vpip, pfr, three_bet) mean in those games. Otherwise stats built on them are ambiguous.

Today `PlayerFacts::position` is documented as a Position, or kNone8 when the player is not dealt in or there is no button. The vpip, pfr and three_bet comments speak only of "before the flop". Stud has no button: the up cards decide who acts first. So position stays kNone8 there, and the comment should say so rather than leave it to be read as "no button" by accident. Draw games and stud also have no flop. The replay treats their first betting round (stud's third street, a draw game's deal) as preflop. A bring-in goes through `put` as a forced bet and sets no voluntary flag. Complete sets vpip and pfr and counts toward `preflop_raises_`.

I am only rewording comments in this struct, splitting the position comment onto its own lines and adding one above the preflop flags. No field or default changes. Tests belong with the replay: a stud hand should give no position, a bring-in alone should not be vpip, and completing should set pfr. A second raise after a complete on third street should probably set three_bet.